When a view word is used as a change counter, reading it has to keep earlier reads of the view from moving past it. Today only later reads are ordered after it, so a reader can wrongly accept data that another seat changed as consistent.

LoadViewWord reads 4 aligned bytes with a single acquire load (__atomic_load_n with __ATOMIC_ACQUIRE on GCC/Clang). Acquire only keeps later reads from moving ahead of the load. That covers the first counter read in a seqlock-style pattern. The closing read also needs the view data read before it to stay before it, and acquire on the load itself does not give that. A reader could then take stale or torn bytes and still see an unchanged counter. I want the guarantee inside the helper so every caller gets it.

My fix is to put an acquire fence, std::atomic_thread_fence, ahead of the load and keep the acquire load. The fence orders the plain reads before it against the atomic load after it. I keep the change small rather than redesign the callers. I will update the comment to say the word is fenced on both sides. This probably needs <atomic> included, which I still need to check. Any non-GNU branch of the function should get the same treatment. A reliable test is hard to write. A stress test with one writer bumping the counter around changes and a reader checking consistency is the best I can do.